The results list's row menu has only "Preview Mail", which hands the record to whatever mail program the shell picks. A user without one, or who just wants a quick look, cannot read a found message inside the program. Add a second menu item, "View message", that opens the message in the program's own window, titled with its Subject. It should show From, Subject, Date and body, and list any attachments so they can be saved decoded. Its Open and Save buttons should behave like the row's Preview and Save, and Escape should close it. Non-ASCII text must display correctly.

Right now `CResultsStep::ShowPreviewMenu` builds a popup with a single entry, `ID_PREVIEW_MAIL`. The only way to look at a found record is to write it to the preview file and ask the shell to open it. I want a second entry, `ID_VIEW_MESSAGE` labelled "View message", that opens a message view dialog owned by the program. Its header controls are From, Subject and Date, plus a body and an attachment list with a save button. An Open button reuses the preview path, and a Save-message button reuses the row's save path. The dialog's caption is the Subject, so users can tell several views apart.

Testing this through the UI needs two things the driver helpers can't do yet. `WindowWatch` keeps one static `Current()` pointer, so a watch for the popup menu and a second watch for the dialog that the menu's command opens can't coexist. The second would overwrite the first. I'll turn that into a vector of watches. Each one keeps its own timer, and `Tick` matches the timer id it receives to its watch, passing that watch to `Find` through the `LPARAM` instead of a global. The destructor erases the watch from the vector. Also, `WindowText` reads with `GetWindowTextA`, which would mangle "Grüße aus Wien" through the ANSI code page. It should read wide and convert to UTF-8 with `tessel::Utf8OfWide`, which also makes title matching reliable for the sample's German message.

The dialog is modal, so the test acts on it from inside the watch callback, as a small step machine. Each tick either waits for the effect of the previous click or posts the next `BM_CLICK`. When the action returns true, or after a cap of 400 ticks, the watch posts Escape to the focused window. That both proves Escape closes the view and keeps a broken dialog from hanging the run. The menu watch posts Down, Down, Enter. I expect the first Down to highlight "Preview Mail" and the second to reach "View message", so the test quietly depends on the item order.

Two rows cover the cases. Row 6 is the Vienna message, which has no attachments. I check the exact From, Subject and Date strings and that the body contains the greeting with CRLF line breaks. The attachment list must be hidden, and once Escape is sent, no window with that wide title remains. Row 3 is "Re: Re: Holiday photos" with sunset.gif. Its list entry should read "sunset.gif (43 bytes)". Saving through the chooser titled `CMessageViewDlg::kSaveAttachmentTitle` must produce exactly 43 bytes starting with "GIF89a", which proves it was decoded rather than saved as base64.

Then Open should add one shell request whose file holds exactly the stored bytes of that record, matching what Preview already does. Save-message should write MailRec0004.eml into the picked folder with the same stored bytes. It should also raise one box reading "1 file written to" with a link to the folder, which is the same report the existing save gives. The step machine waits on `answered.shellRequests` and `answered.boxes` being filled before moving on, so the order of events is checked as well as the end state.

Cleanup matters because the temp folder is shared with other assertions. The test deletes the attachment and the saved .eml itself. Other tests that use `WindowWatch` with a single watch should behave as before, but I'll run them all after the driver change to be sure the per-timer dispatch didn't break the nested menu cases.